The JSON writer can only take numbers one at a time. Writing a long series of doubles, such as a results column, therefore costs one separate call per number. I want a way to hand over a whole run of doubles in one call, and the text it produces must be byte-for-byte what one-by-one writing gives. That includes negative zero, exponents, the shortest round-trip digits, and null for infinity.

Today `JsonWriter::value(double)` writes a separator and then `WriteShortest` into `room(32)`. A long array of doubles therefore goes through that path once per element. I plan to add `values(const double*, qsizetype)`. It writes the first number through `value` so the normal separator logic still applies, including the comma after whatever came before. For each later number it reserves 33 bytes, puts the comma in directly and calls `WriteShortest` after it, which skips the per-call separator bookkeeping. A count of zero or less must write nothing at all. I am not adding a separate `separate()` call for the rest because we are already inside the array after the first value, so the comma is always right.

The test has to pin down that batching is invisible in the output. It starts both writers with an array holding a leading integer 7, so the first batched value needs a comma from the normal path. It writes a run of 0, -0.0, 0.1, 1e-5, -2.5e300, infinity and 1/3, once one at a time and once in a single call. It checks the one-by-one document against a literal string and checks that the batched document equals it. Infinity becoming null and 1e-05 with its exponent form are the cases most likely to drift.